Today, when an administrator asks the log-clear page to download the saved log, the agent serves whatever sits at the saved log's name. If that name is a link to some other file, or is a device or pipe, that other content is sent out, and a pipe can even stall the request. The saves only ever rename a regular file of their own into place. So the download should send only such a file and answer "not found" for anything else. A missing log should still download as empty text, as it does now.

Right now `GETClrWizHandler::Handle` sends the download header first. Then, under `savedLogMutex` and the named clear lock, it opens `savedLogPath()` with an `std::ifstream` and streams the whole thing into `text`. An ifstream follows a link at the final name and opens any kind of file, so a link planted there hands out its target. A FIFO would block the open. Because the header is already out before the read, nothing the read finds can change the reply into an error any more.

I'll put the read in a small helper in the anonymous namespace. It opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and rejects the name when the open fails with `ELOOP`. Any other open failure, such as a missing or unreadable file, keeps today's empty text. After that it checks `fstat` on the descriptor it already holds and requires `S_ISREG`. Checking the open descriptor, instead of calling `lstat` and then opening by name, means the file checked is the file read. `O_NONBLOCK` keeps a pipe from hanging the open before `fstat` turns it away. The other handlers in this change use `realPathInside` against a folder. That fits pages that live in a tree. The saved log is one fixed name that our own rename fills, so any link at all is foreign, and refusing it outright is simpler and stricter.

The handler then throws `HttpException` with a new 404 status constant and `kMsgNotServed` when the helper refuses. `SendHeader` moves after that check and stays inside the locks. The constant needs adding next to the other status codes. Tests should cover four cases. A symlink at the saved log's name gets a 404 with no download header. A FIFO there gets a 404 promptly. A missing file still downloads as empty. A regular saved log downloads byte for byte.